The plug-in keeps its texts in two resource modules: one for the entry code and one for the key-system window. Each language satellite has to be handed to both, and the two are looked up separately. I want one table of texts for the whole plug-in, so a satellite only needs to be set once and every text is found in the same place.

Right now the resource sink in the CPanTegraTolvaneApp constructor calls SetSatellite twice, once on TolvaneResources and once on KeySystemResources. It reports success only when both calls succeed. The config dialog, the firmware update path and Device_StartDialog all read from TolvaneResources. So the plug-in's texts are split across two modules, even though, as the old comment says, a single satellite carries every text. I'm folding everything into KeySystemResources and renaming its built-in tables from WindowResourceTables to KeySystemResourceTables. After that the sink becomes one call that returns that module's result, and the TolvaneResources include goes away.

The other callers have to switch over too. ConfigDialog, the firmware update code, Device_StartDialog, and one more file that only drops the TolvaneResources include and adds ui/KeySystemTexts.h all need updating. The entry strings probably have to move into the shared table. The risk is an id collision, because a duplicate would show one text in another's place. A test should walk the strings and the dialog items, keyed by owner and item, and check that each id appears only once.